When an ordinary user surveys a folder for removal, the survey does not say whether something inside it belongs to another user and so cannot be emptied. The survey should name the first such folder it meets and give the reason "belongs to another user". That way the user learns up front that a clean will leave part of the folder behind. Nothing should be reported when running as the administrator.

Today `SurveyCounter::count` walks each item. It tallies sizes, links and kept folders, and it skips error items. It never looks at who owns a folder, so `RemovalSurvey` has no way to report a part that a clean cannot remove. The separate foreign-folder search used to lstat each path again and apply its own `may_empty` check. That logic is moving into a shared `is_foreign_folder(stat, self)` that works on the owner and group now carried in `EntryStat`. I reuse that helper so the survey and the search judge "foreign" the same way.

I record the effective uid once, in the constructor, with `geteuid()`. For each directory item I check, until `survey.untouched` is set, whether it is foreign. If it is, I write its path into the survey with the reason "belongs to another user". A uid of 0 short-circuits the check, because root may empty anything. Only the first folder found counts. Error items never reach the check.

A test should run the survey as an unprivileged user over a tree that holds a root-owned subfolder. It should expect that path in `untouched`. As root it should expect nothing.